The line settings reader gives the poller a raw terminal-type boolean and a std::string error. Every caller then has to interpret that flag, and error text has to pass back and forth between Qt and std strings. I want the model reading to yield the terminal model the rest of the line code uses, and errors to stay Qt text, so the store conventions live in one place.

Today ReadModel builds LineKey(line.number), checks that the key exists, and reads kTerminalTypeValue as a bool into setting.terminalType. Both ReadModel and ReadPort turn the TStepError text into std::string. The poller then hands that bool to ShowModelMenus and calls empty() on the error. The line composition load and save code reads and writes the same bool through the same key. So the mapping between the stored bool and the terminal model is spread over several places.

I'll use the shared ReadTerminalModel helper from the line store, which applies TerminalModelOfStore to the stored bool. Then ReadModel and LoadLineComposition cannot drift apart. I'm not converting locally because a second copy of the mapping is exactly the problem. The existence check stays first, so a missing key still leaves the model unread. The setting's fields change type: model replaces terminalType, and error becomes QString. That means the poller has to switch to isEmpty() and to ShowModel, and the view interface probably needs a look too. A test should pin down that a stored flag maps to the right model, and that a missing key gives keyExists false with no error.